A received byte 0xB3 is shown wrongly in the response window. When line-ending marks are on, the marks are wrapped in the "³" character so the view can find and grey them. That means a real "³" coming from the device can be mistaken for a mark delimiter. Chat style then strips real ³ characters from the data, and list style can colour the wrong text.

Received bytes must always show, copy and export as themselves in every style. Only the actual CR/LF marks should count as marks and be drawn grey.

Today ResponseLine::getString turns the bytes to text with toAscii. With showLineEndings on, it replaces each LF and then each CR with a mark built from ResponseLine::markDelimiter ("³"), the mark name and a newline. The LF pass runs first so that the newline added after a CR mark is not marked again. Consumers then locate marks by searching for that delimiter. Chat style removes every delimiter, and the existing test splits the expected text on it and treats every second piece as a mark.

That is the cause of the bug. An in-band delimiter cannot be told apart from a received 0xB3, which latin1 decoding turns into the same character. No escaping of that one character fixes this cleanly. The position of a mark is known exactly when it is written, so I'll report it out of band. getString gains an optional output vector of MarkRange entries, each a start and a length of 4. The text itself becomes plain, e.g. "A<CR>\n<LF>\nB". I'll build it in a single pass into a preallocated buffer sized bytes.size() * 5, since a CR or LF expands to five characters, then truncate it to the real length. This also removes the ordering hack between the two replace passes.

ResponseWindowEntry::compose has to change too. It should request the ranges only in list style, stop removing delimiters in chat style, and skip zero-length format ranges. Other places that used markDelimiter probably need a look as well. The test should check three things. First, the returned text equals the expected string. Second, the mark count equals the number of CR and LF bytes when marks are on, and zero in hex or when marks are off. Third, each range is in order, covers exactly "<CR>" or "<LF>", and is followed by a newline. It also needs rows where received 0xB3 bytes and a literal "<CR>" sit next to real marks.